The end-to-end benchmark that compares our IMAP migration against a plain curl fetch of the same Dovecot folder is skewed today. curl runs first against a cold Dovecot, so it pays for index building and file reads the engine later skips. Its time also includes curl's process start. Everything talks over loopback with no latency, so the comparison says nothing about servers that are actually far away. I want curl measured fairly on a warmed server, a way to simulate a round-trip delay for both sides, and a quick small-size mode for the sizes.

Right now main seeds nCount messages of nSize bytes into Dovecot, starts it, then times one curl run with a QElapsedTimer wrapped around QProcess start and waitForFinished. That is the whole curl baseline. It is the first thing to touch Dovecot, so it absorbs index creation and cold file reads. It also counts fork/exec and curl's own startup. After that the engine connects to dovecot.PlainPort() directly and is timed against a warm server. The two numbers are not measuring the same thing, and curl looks slower than it should.

For the cold-start problem I will run curl once untimed before anything is measured, then run it again for the timing. For the process-start problem I won't time the process from outside. Instead I'll have curl report its own time per transfer with -w. Writing "%{stderr}%{time_total}\n" sends each transfer's seconds to stderr, while stdout still goes to the null device. With the MAILINDEX range there is one line per message, so I sum the lines as doubles and convert to milliseconds. QByteArray::toDouble on an empty trailing line gives 0, which is harmless. I could parse -w output from stdout instead, but then I'd have to stop discarding the message bodies. Using stderr also means the failure path still shows curl's error text, because exit code and timeout are checked before parsing. I'll pull all of this into a helper, CurlFetchMs, that returns -1 with strError set on failure, since it is now called twice. The timeout goes up from 600000 ms to 1800000 ms, because an added delay on every round trip can stretch a full fetch a lot.

For latency I'll put a loopback relay in front of Dovecot, CDelayRelay. It delays only what the server sends back, so every request/answer pair costs the chosen number of milliseconds. It runs on its own thread so that main can block in curl and in the engine's synchronous calls. BENCH_RTT_MS read via qEnvironmentVariableIntValue turns it on. Zero or unset means no relay, and nImapPort stays Dovecot's plain port. Both curl and OpenImapAccount must use nImapPort, otherwise only one side would be slowed and the comparison falls apart again. Shaping the network with netem or similar would need privileges and system-wide setup, so an in-process relay fits a benchmark that should just run.

The message counts and the large size go through BenchSize with a full value and a tiny value: 500/5, 200/3, and 50 MB/1 MB. The other benchmark gets the same treatment through its RunGroup. I still need to check exactly how BenchSize chooses between the two values, but the intent is a quick smoke run of the whole pipeline. Because QElapsedTimer timer is no longer created for curl, I declare it just before the migration is timed.

The header comment needs to describe BENCH_RTT_MS, the untimed warm-up pass, and that curl's figure excludes its process start. That way anyone reading the printed lines knows what they mean.

To test, I'd run each folder once with BENCH_RTT_MS unset and once with a delay, and check that curl_imap_ms rises by roughly the delay times the number of round trips. I'd also confirm that a failing curl still reports its stderr. I'd check the small mode completes with the reduced counts, and that the relay shuts down cleanly when main returns through Fail.